The activity list only knows about events, daemon errors and log entries from the moment someone first opens it, and it cannot be opened through the application's normal open route. Activity should be recorded from startup so nothing early is lost. The window should be reachable like the app's other windows.

Right now CorvelApplication sets up the alert presenter in its constructor. Event_Open turns on debugging and loads the configuration, but nothing touches the activity tracker. Since ActivityTracker is a lazily created singleton, it probably only starts listening when the activity window first asks for it. Anything that happens before that, such as the first daemon errors or the first log lines, is missed. I'll call ActivityTracker::GetInstance() in Event_Open right after the configuration is loaded and before the main window and polling start. I'll add a comment saying why the order matters, so nobody moves it later.

For opening, I'll register ActivityWindow::InstallOpenHook() in the constructor, next to SetAlertPresenter. That way the hook is in place before any open request can arrive, and I won't need special wiring at the call sites. The existing test opens windows through the hook and checks that the shared MainMenuBar's File menu shows up in the window's menu bar. It should keep pinning that down, along with the tracker catching events that happen before the window exists.